The `AnswerModal` test helper leaks memory every time it is used. Its polling callback keeps itself alive, so it is never freed, even after the dialog has been answered or the helper has given up. Leak checkers run on the tests then report noise. Answering dialogs and the timeout should work as they do now, with nothing left allocated.

Today `AnswerModal` puts the retry function in a `shared_ptr<std::function>` called `poll`, and the lambda stored there captures `poll` by value. That makes a reference cycle: the function owns the pointer that owns the function. Its count never reaches zero, so the closure, the captured `answer` and the shared `tries` counter stay allocated forever. This happens on success, after `ADD_FAILURE`, and when a pending timer is simply dropped. Capturing a `weak_ptr` would not work. Once `AnswerModal` returns, nothing strong would hold the function, and the queued copy could not lock it. Resetting `*poll` at the end would miss the path where the timer is discarded before it fires.

Instead I'll use a small copyable callable that carries `answer` and its own try count by value. Each rescheduled timer then owns its own copy, which is destroyed when it runs or is discarded. The limit must stay exactly the same. The old `++*tries < 200` check, starting from 0, matches `tries + 1 < 200` on the carried count. A test should still see the dialog answered and still get the "no dialog opened" failure after the limit. Running repeated calls under a leak checker should show nothing left behind.